When a session restore is still putting its values in on the message thread and a later restore begins and ends during that time, the earlier restore goes on to act on the unit. It may push the later session's values to the currently connected unit. A restore that has been replaced should leave the unit to the latest restore's own step.

Right now `applySession` calls `setValues (retakesReport)` and then carries on to its unit handling in all cases. That handling starts with the `serial.isEmpty()` branch, and the push probably sits further down the same path. The caller passes values that were captured before the overlap. If a later restore lands while those values are going in, the parameters may already hold the later session's values. The earlier restore then acts on the unit with its own serial, so it can send those later values to unit A, or disturb the held and awaited unit that the later restore set up.

The caller's callback is the only place that knows whether its restore is still the latest once the values are in. So I'm changing it to return bool and have `applySession` return early when it answers false. I'm not re-checking restore numbers inside the connection, because the caller owns that state. The header comment and the callers' lambdas need updating to match.

A test should hold the earlier restore partway through its values. It should run the earlier restore both on the message thread and as a posted step, and cover a later session that names no unit as well as one that names unit B. It should check that nothing reaches A, including the later session's values. It should also check that push-armed, held and awaited come out as if the two restores had run one after the other.